The o200k character classes can be loaded and queried, but there is still nothing that splits text into pre-tokens by the o200k rules and encodes it. We need an o200k pre-tokenizer and an encode path that appends token ids for a byte string. We also need a way to get the pre-tokens as (start, length) pairs, so the split can be checked directly. Most real text is ASCII, so the common case should avoid full code-point decoding and class lookups. The output must be identical whether the shortcut is used or not.

Right now this header only declares UClassO, the per-class code-point sets with a BMP table and a footprint. Nothing cuts text into pieces. The o200k rules are: letter runs (upper then lower, or upper alone) with an optional non-letter, non-number prefix other than CR or LF and a contraction suffix; numbers of one to three characters; punctuation runs with trailing CR, LF or '/'; and whitespace runs that end after the last newline or leave one space behind. All of them work on decoded characters, and the class tables decide letters, numbers and spaces.

I'll split the work in two. The general path decodes characters and asks UClassO; it goes in the source file as o_match_ul, o_match_upl and o_general_stop. A byte path handles pre-tokens that start at an ASCII byte. The cutting loop is a template on a Fast flag. When the fast path gives up, it returns 0, and the loop then calls o_general_stop. Returning 0 as "undecided" is fine because a real stop is always past pos, so it can never be 0. Keeping both paths lets pretokenize_o200k run with fast on or off. A test can then compare the two outright, which matters more to me than the speed.

I'm not reusing the general matchers with a cheap ASCII check inside them. The matchers would still decode and branch once per character. A byte scan can classify 16 bytes at a time with SSE2, using a subtract-and-unsigned-min range test plus movemask. There is a scalar fallback for when __SSE2__ isn't defined. o_scan reads whole blocks only while i + 16 <= end, then goes byte by byte, so it never reads past end. The whitespace scan also has to remember the last newline inside the run: I mask the newline bits to those below the first non-space and take the highest one.

The hard cases are where an ASCII-looking run could keep going into non-ASCII. Whenever the byte that ends a letter, space, punctuation or short digit run is 0x80 or above, the fast path must return 0. A non-ASCII lower-case letter after ASCII capitals is one example; Unicode whitespace is another. For the prefix, the byte after pos matters: if it is non-ASCII I defer; if it is an ASCII letter, the run starts there. A space followed by punctuation takes the space as a prefix of the punctuation run. Contractions fold ASCII case and look at most two bytes past the apostrophe, bounded by end. Digits stop at three. If the count is below three and the next byte is non-ASCII, that byte could be a number, so I defer.

o_decode is lenient. It does not check continuation bytes, and a truncated sequence or a stray byte decodes to itself. That means the fast path and the general path both see every input, valid UTF-8 or not. Besides this header, the source file needs the matchers, o_general_stop, encode_core_o200k (which takes a PretokenCache, so it pulls in the pcache header) and pretokenize_o200k. Whatever picks the encoder for the o200k scheme probably needs to be wired to the new entry point; I still need to check that.

Tests should check that fast and general pre-tokens are identical across a wide range of inputs. That includes ASCII next to multi-byte letters and spaces; runs that cross 16-byte block edges and stop exactly at end; CRLF and mixed whitespace ending at the last newline; a single space versus longer space runs; all seven contractions in both cases; digit groups of four or more; " !" style prefixes; and malformed or truncated UTF-8. A few known-answer cases for encode_core_o200k would also pin down the ids.